Generating the decimal-update script is slow on databases with many tables. Each table makes its own catalog call to list its columns, and every column is then compared against every alias. The run should get its column listings without a separate catalog round trip per table, and should match columns quickly. The generated statements must stay the same.

Today WriteTableUpdate opens a statement for each table and calls ListColumns. For every column it loops over all aliases with ColumnStoresAlias, which compares the column name from its third character on against the alias, ignoring ASCII case, and skips empty aliases. That makes the cost per table aliases times columns, plus one catalog call. I plan to wrap GenerateDecimalUpdate in the column-snapshot scope that the data layer is gaining, so that ReadColumns serves every table from one listing per schema. WriteTableUpdate then reads columns through ReadColumns instead of its own statement.

For matching, I will build the alias set once per run with AliasKeys, which lower-cases in ASCII and drops empty aliases. ColumnKey reduces the column name the same way, so each column costs one hash lookup. ColumnStoresAlias has to be rewritten on top of these same two helpers so that single checks and bulk checks cannot disagree. The old QStringList overload of WriteTableUpdate stays as a thin forwarder for existing callers.

A test should pin down several things: that matching ignores case, that an empty alias never matches a two-character column, that duplicate columns are appended only once, and that the output is identical whether or not the snapshot scope is active.